The schedules list shows "Site settings not found" for a timer whose service runs the scanner with options or through a launcher before the settings file, for example `/usr/bin/env crawlmere` or `crawlmere --headless …`. Such scans should still show their site's starting URL.

Right now `siteOfService` splits the service's `ExecStart=` with `Schedules::splitCommandLine` and takes `words.at(1)` as the settings file. That works only when the program is followed directly by the file. With `/usr/bin/env crawlmere` the second word is `crawlmere`. With `--headless --sitemap …` it is an option. So the `isFile` check fails and the row reports "Site settings not found". I could try to parse the scanner's options to know which ones take a value, but that would tie this reader to the option list. Looking for the first argument after the program whose suffix is exactly "lcsettings" is simpler, and it matches how the program recognises the file. Arguments like `%h/out/sm.xml` or `%h/scan.csv` have other suffixes, so they are skipped. Index 0 is skipped too.

The doc comment on `read` needs to describe this rule. The test's `schedule` helper should take the command prefix as a parameter, and a new test should cover an env launcher, options that carry values, and a `%h` path before the file. Each case should produce its expected URL, in name order.